The five-line legend (Label5) beside the round buttons Option8–Option12 does not start at its own left edge: its text appears shifted right, leaving a blank strip on the left. The legend should be drawn flush from its left edge, so it lines up with the buttons it labels.

The existing test, legendBreaksIntoFiveLinesBesideTheButtons, renders Label5 to an image and checks two things. It checks that the text breaks into exactly five lines, and that each line sits within 3 pixels vertically of the centre of the matching Option8–Option12 button. Nothing checks horizontal placement, so the legend can be indented or centred inside its widget and still pass. That fits the reported gap on the left. The cause is probably the label's alignment or a margin or indent setting, and that still needs a look where the label is set up. The fix should put the text at the left edge rather than change the widget's geometry.

To pin this down, I extend the test rather than adding a new one. I take the image's heuristic mask, turn it into a QRegion, and check that the bounding rect's left coordinate is less than image.devicePixelRatio(). Scaling by the device pixel ratio means less than one logical pixel of antialiasing slack is allowed at any scale. I also update the comment to say the legend runs from its left edge.